The work-plan entry screen keeps its seven held list ids (entity, areas, status, responsibles) in a process-wide static. Two sessions therefore share the same preselections, and tests leak state into each other. The held ids should belong to the session that opened the screen. Tests should check them per screen and confirm that Cancel clears them in that session.

Today `WorkPlanEntryScreen::heldId`, `setHeldId` and `clearHeldIds` are static and read a function-local static array. That is why the test calls `WorkPlanEntryScreen::heldId(...)` with no instance. The query and area screens keep their held values the same way. I am moving all of them onto the session's `held` state, keyed by screen name. The entry screen uses `kHeldKey` with a per-field name such as "entidade". The accessors become instance members that go through `session()`. I prefer this to keeping statics and resetting them by hand, because the state should live exactly as long as the session, and each test builds its own session.

In this test file, the two static calls become `screen->heldId(...)`: one after choosing the other entity, and one in the Cancel loop. After Cancel, I also want to pin down that the value is gone from the session itself. I read `s.session().held.value(kHeldKey, "entidade")` and expect it to be empty. That check shows the entity id is gone from the session's held state itself. The shared test teardown now clears the session key instead of calling the removed static.